Footer buttons can now copy a text to the clipboard as well as open a URI, but the LINE repair step only knows URI buttons. A footer button on its own goes through no repair at all: a URI that LINE would reject is not fixed, and a clipboard text longer than LINE accepts yields a message LINE refuses. The size check that decides whether a message needs repair also measures every button as a URI button. Each footer button should be repaired or left out. A clipboard text must never be cut short, because the button would then copy something else.

Today `RepairedLinks::repaired_button` takes a label and a URI. It repairs the label against the URI and shortens it until `lone_button_size` of label and URI fits in `limits_.bubble_bytes` or the label is down to three bytes. It then keeps both and returns a `ButtonText`. The only ways in are links in the running text and standalone links. `needs_no_repair` also calls `lone_button_size(label, uri)` with no idea of what the button does. A clipboard button is probably serialised differently from a URI action, so its lone size can't be measured as if it opened a URI. `read_repaired` wraps `read_markdown` with a fresh `RepairedLinks`, but reading now goes through a caller-chosen policy, and `EntitiesReading::read` takes `line::RepairedLinks&` directly. So I'm dropping `read_repaired` and its declaration, and its callers need a look.

I'm adding a policy entry for a footer button on its own that returns an optional. The `LinkPolicy` concept now requires it, so `GivenLinks` needs one as well. For a copying button I refuse when `utf16_length(target)` exceeds `limits_.clipboard_text` and don't truncate, since a cut text would copy something else. For a URI button I run `repair_uri` and return nothing when it can't repair. `repaired_button` gains a `copies` flag that defaults to false in the header, so the existing callers stay as they are. The flag goes into the `lone_button_size` calls in the label-shortening loop and into the returned `ButtonText`. `needs_no_repair` passes `button.copies`, so its verdict matches what repair would do.

Edge cases are a clipboard text exactly at the limit, which is kept because the check is strictly greater, and text whose UTF-16 length differs from its byte count. A copying button with a very long label must still shrink until the lone size fits. Tests should pin these down: an over-long clipboard text is dropped, never shortened. A URI that can't be repaired is dropped. A label gets cut for a copying button. `needs_no_repair` flags an oversized copying button.